Windows opened by the GTK backend start slowly when their class has no icon file. Today such a window falls back to the desktop's themed "application-x-executable" icon, and looking that up loads the whole icon theme, which costs more than the rest of the window's start. Windows without an icon should open quickly and simply show whatever icon the window manager gives programs. A comment about maximize hints also overstates how well window managers honour them and should be corrected.

SetIcon first tries gtk_window_set_icon_from_file when the class names an icon. If the name is empty or loading fails, it calls gtk_window_set_icon_name with "application-x-executable". That named lookup is the expensive part: it brings up the icon theme for a single fallback picture. I am dropping the fallback entirely. I load the file myself with gdk_pixbuf_new_from_file, return early if the name is empty or the load fails, and otherwise hand the pixbuf to gtk_window_set_icon and unref it, since the window keeps its own reference. With no icon set, the window manager draws its own program icon, which costs nothing at startup. I could keep gtk_window_set_icon_from_file and just leave out the fallback, but loading the pixbuf directly keeps the steps explicit. In the end either approach works.

The edge cases are an empty name and a missing or unreadable file. Both must leave the window without an icon and must not fail. A test should check that a window with no icon opens and that a valid picture file still sets the icon. Separately, the OfferFunctions comment claims Openbox honours the Motif hints. It does not: Openbox still offers maximize on resizable windows. I am rewording that comment to say so.